When I preview renaming a tree, nothing tells me what I would hit if I later copied or merged all its files into one folder on FAT, exFAT, NTFS, macOS or an SMB share. That includes names that differ only in letter case or Unicode normalisation, and sidecar files like IMG_0001.JPG and IMG_0001.xmp that would lose their shared stem. The preview should warn about these before I commit to the run.

Today main builds a PreviewPlatform over the native platform and a PreviewReport that knows only whether standard error is a terminal. The report counts directories, files and renames and shows progress, but it has no view of how the final names relate across the whole tree. I am adding MergeCheck, which the report feeds from Entered, Settled and WalkEnded. It keeps a fingerprint of each final name's folded key and the stems of the current directory. In main I construct it with a UnicodeKeys from NewUnicodeKeys, which may be null, in which case non-ASCII names are compared as bytes. I also pass it a HashKey filled by FillWithRandomBytes, so that no crafted set of names can make the table slow. If no randomness is available I fall back to a zeroed key, which changes no result.

The report also takes StandardOutputSharesTerminal, because it now clears the progress line before each "Would rename" line and redraws it afterwards. If the check throws bad_alloc, the report drops it instead of failing the run. Tests should pin down the case-only and normalisation-only pairs, the parted stems, and that a null UnicodeKeys still works.